The MIDI CC settings pane and the automation settings pane each carry the same copy of object-ownership bookkeeping, plus the same alignment helper and table fonts. Maintaining these copies in parallel invites drift. The panes should share one implementation, and their look and teardown order should stay the same.

Right now the MIDI CC pane header declares a private Keep template. It also declares an m_OwnedObjects list of IConstCaptureParam, with a comment saying wrappers and parameters are deleted front to back. Keep pushes to the front or the back of that list. CleanUp drains the list with pop_front after clearing the controls and the root's children. The automation pane has the same pattern, with ICaptureParam instead of the const interface. Both source files also define Aligned and the kHeaderFont, kAllRowFont and kRowFont constants.

I am moving all of this into shared code that both panes can reach, probably a common base class. From there, CleanUp calls ReleaseOwnedObjects, and the pane header loses Keep and m_OwnedObjects. The shared list needs to hold the const interface so that it covers both panes. It must still release front to back, because a wrapper pushed to the front depends on its parameter and has to go first. The shared base and the font definitions still need a look. A test should check that CleanUp still empties controls before owned objects and that the order stays front to back.